The About dialog currently forces the dialog resources to be registered in its own constructor. It should not do this. Resource registration for the static library should happen once, in a shared place, so that each dialog does not repeat the step and depend on it.

Today the file has a static helper, initDialogResources, that calls Q_INIT_RESOURCE(dialogs). The frmAbout constructor calls it before setting the window icon from the ":/dialogs/logo.png" resource. Its comment says the resources live in a static library and the call keeps the linker from dropping them. Calling it per dialog spreads that duty across every form that uses the resources. It is also odd from a namespace standpoint, because Q_INIT_RESOURCE has to be called outside any namespace, so each file needs its own free helper. I want registration done once, probably at library or application startup, and this constructor should just assume the resources are there.

Removing the call here means I still need to check that the central registration really exists and runs before any frmAbout is built, including in tests that create the dialog directly. Otherwise the logo lookup fails quietly and the icon comes out empty. A test should build frmAbout and check that its windowIcon is not null, which confirms the logo resource resolves without the per-dialog init.